`ktm convert` accepts the same file for two of its outputs without complaint. If `--tiles`, `--map` or `--palette` point at one file, either by the same spelling or through another name such as a symlink, each write overwrites the one before. The user is left with only the last output and gets no hint that the rest are gone. Convert should refuse this as a usage error before it writes anything. The message should name the two options involved, so the user knows which paths to fix.

Today the convert command parses `--tiles`, `--map` and `--palette` into separate paths and then writes each one. Nothing checks whether two of them are the same file. So `--map m.bin --palette m.bin` quietly ends with only the palette on disk. The same happens when one path is a symlink to another output, such as `link.bin` pointing at `t.bin`. Comparing the raw strings would miss that case, so I want a comparison that resolves both sides. The existing `samePath` helper probably does this, but I should confirm it follows links and copes with files that do not exist yet.

The check belongs inside the argument-parsing try block, so it raises `cli::UsageError` and exits with code 2 alongside the other usage errors. That keeps it in the "failures write nothing" path. I'll compare every pair of the named outputs and skip empty ones, because a missing optional output cannot clash. The message names the earlier option first, then the later one, then the path, giving "--map and --palette name the same file" or "--tiles and --map name the same file".

The test goes into the existing FailuresWriteNothing table. The first case passes `--palette` with the same m.bin used for the map. The second creates link.bin as a link to t.bin with `QFile::link` and passes it as `--map` while `--tiles` is t.bin. Both cases should exit with code 2 and print the expected text. The table's existing checks on the old contents of t.bin and m.bin then show that nothing was touched.